ComparisonWindow::FillStatisticsGrid opens the database connection itself and builds the "正在统计(…)分数……" progress caption inline. These are statistics concerns sitting in a window. The window should only hand over the database path and show progress, so the same behaviour can be reused and tested outside the UI.

Today FillStatisticsGrid constructs a db::Connection from session().openpath. If the connection is not ok, it makes a StatisticsFill with no rows, false, and c.error(). Otherwise it calls grades::fillStatistics with a progress lambda. That lambda concatenates the caption text, sets Bar2 to s + 1 and repaints Picture1. The open-or-fail branching and the caption wording are grade logic that other statistics windows probably repeat. I'd rather put them in the grades namespace than copy the ternary into each window.

I'll add a path overload of fillStatistics next to the connection one. It opens the connection, returns the same empty, false, error fill on failure, and otherwise delegates. A separate statisticsProgressText builds the caption. The window keeps its lambda for Bar2 and the repaint, and the existing m_fill.error.isSet() handling stays as it is. Tests should pin two things: an unopenable path yields a fill whose error is set and which has no rows, and the caption for a given subject is exactly "正在统计(" + subject + ")分数……".